Pressing Esc in the Help window should close it, as Esc does in the other dialog-like windows. It should work no matter which control has the keyboard focus, whether that is the search box or the contents tree on its tab. Users expect Esc to dismiss Help, and a key that only works sometimes is confusing. A test should guard this behaviour.

The Critical Interburden plot now gets Esc handling through a `CloseOnEscape` call in its constructor, and it has a test in the results-graph tests. The Help window should follow the same convention. It probably needs the same helper, or an equivalent, wired in where HelpWindow is built; I still need to look at that constructor. The risky part is focus. A search line edit or a tree view can take the key itself, or the shortcut context can be too narrow, so Esc might only work while the window itself has focus. That is why I want coverage for each focused control and not just a bare window.

The test lives with the text-browser tests and uses the shared `PressEscape` helper from support/escape_key.h. It loops over "txtSearch" and "treeContents". For each one it shows the window, makes it active, and finds the control by object name. The control may sit on a non-current tab of the QTabWidget, so the test switches to the tab that contains it before giving it focus. Then it sends Esc and expects the window to be hidden. The window is reused and shown again on each pass, so closing has to hide it rather than delete it.